The window title code lives under core but reaches the replay timer, overlay data and debug-text drawing only through a swappable link table. Tests and the hook-table checker must reset and stub that table. The code should sit with the runtime and call those pieces directly, so the indirection goes away and behaviour stays the same.

Right now window_title sits in core/title and pulls PlayedReplayFrames, OverlayData and DrawText through WindowTitleLinks(), whose defaults forward to Hooks(). The table exists only because core cannot depend on save services or the debug font. That is why every test fixture, this WindowTitle one included, calls ResetWindowTitleLinks() on construction and destruction. The hook checker also lists the table. Moving the file to runtime/title lets it call PlayedReplayFrames, DrawDebugText and SetDebugFont directly. I can then delete the services struct, its reset function and its PELTA_CHECK_TABLE entries. I prefer this to keeping the table and only relocating the file, because no caller swaps these hooks except tests.

In this fixture that means switching the include to runtime/title/window_title.h. The reset calls go, leaving the message-language setup and restore and the game-title setup. Tests that captured drawn strings through the DrawText stub need another check. I'm planning to compare ReplayTimeText's output directly and to look for light pixels in the lower-right area where the time is drawn. The hot-key fixture needs the same cleanup.